If the game stops progressing, the bot that drives it up to a target level loops forever, so the benchmark hangs instead of failing. It should give up after a reasonable effort. The run should then count that as a failure, or stop with a clear message, so a stalled game is visible.

Right now PlayToLevel keeps delivering ticks, or pressing R after a game over, for as long as the level is below the target or the game is waiting. Nothing bounds that loop. A regression that stops the game from advancing turns this main into an endless hang. PlayToLevel now returns a bool that is false when it gives up after a step budget scaled by the target level, so this main has to use the result. For the first climb to options.levels I add one to failures and still print the levels line, so the report keeps showing how far the game got. The existing level check will probably count the same shortfall a second time. I accept that, because either count gives a nonzero failure total.

The second call, up to level 28, is a different case. The fast-timer phase measures the march interval at level 28, and if the game never got there that measurement means nothing. So I print that the game stalled before level 28 and return 1 right away. The other benchmark main gets the same early return, writing its message to stderr. A test should pin down that a game which never advances makes PlayToLevel return false instead of hanging. It should also check that this main then exits nonzero.